The game has no way to open its own dialogs. The side Options button does nothing, and nothing shows the high-score tables or the credits. A new high score cannot ask for the player's name, and players are never asked whether to check for updates. These screens should open in the game's look, and the options chosen should take effect on screen.

The app header declares the side buttons and ContinueSavedGame, but it declares no entry points that open the game's own dialogs. The board and button handlers need a single place to call for options, high scores, credits, the record-score name prompt and the updates question. I am declaring these as virtual members so a subclass can override them. Each one except the updates question builds its dialog and hands it to AddDialog, which replaces any open dialog with the same id. All of them except the record prompt and the updates question share one styling step, StyleDialog, which sets the colours, the 36-pixel insets and the size from the preferred height at a given width. Putting that step in one helper keeps the dialogs from drifting apart. ApplyOptions switches screen mode only when the fullscreen choice differs from the current mWindowed state, and it always applies the cursor setting.

The high-score widget needs a few more members on the app. It needs mScorePageURL, and while that is empty the submit button stays greyed. It also needs the support address for its error text, and mHighScoreFailureShown so a failed write is reported only once. The options link needs the web site's name and URL. Tests should check three things. Pressing OK on the options dialog toggles the screen mode only when the choice changed. Opening a dialog twice leaves only one open. A repeated save failure pops up a message a single time.